Stretching a skin piece with nearest-neighbour sampling is slower than it needs to be. Every output row and column index is computed with a 64-bit multiply and divide. Each row is rebuilt pixel by pixel even when it samples the same source row as the row above, and even when the piece is one pixel wide. Edges and borders are stretched all the time, so this cost matters. The output must stay bit-for-bit identical: pixel (i, j) must still sample (i·w/dw, j·h/dh).

StretchPieceNearest currently builds a column table with one int64 multiply and divide per output column. For every output row it does another divide to find the source row, then gathers dw pixels through that table. When the piece is stretched taller than it is, many consecutive output rows map to the same source row, and each of those rows is gathered again in full. A piece that is one pixel wide gathers the same source pixel dw times.

I want to step both indices as floor(i·w/dw) and floor(j·h/dh) with a running remainder. I add w (or h) to the remainder and subtract dw (or dh) while it is at least that value, and each subtraction moves the index up by one. The inner loop also handles shrinking, where w is larger than dw and the index moves several steps at once. This gives exactly the same floors as the division, so the output does not change.

For rows, I track which source row the previous output row came from. If the current row has the same source row, I memcpy the previous output row. When w is 1, I fill the row with the single source pixel. Otherwise I gather through the column table as before. The early return for non-positive sizes stays in place, and built starts at -1 while row starts at 0, so the first row never copies from a row that does not exist. I need to include <cstring> for memcpy.

The test should compare every output pixel against the direct formula over a spread of sizes. It should include w of 1, h of 1, upscales, downscales such as 9 wide to 4 or 2, and non-integer ratios, so that the stepping and the row reuse are both checked against the division.